When a CD-i subtitle conversion is refused because the output name is unusable, the scanner still carries the clash line from an earlier call that hit an output clash. That stale line can then be reported for the refused name. Each conversion should report only its own clash, if any.

In ConvertCdiSubtitleFile, clashLine is cleared only after SafeOutputName has run, the empty-name check has passed, and the input has been added to the guard. A name that SafeOutputName rejects, such as "..", "x/..", "dir/" or one with a control character, returns kCannotCreate before that point. So a clashLine set by a previous call for a real clash survives. Any caller reading it afterwards would show a clash for a name that never clashed.

The fix is to clear clashLine as the first step of the call, so that every exit path starts clean. Adding clearing to each early return would also work, but that is easy to miss when new returns are added later. The existing test loop over refused names should change: before each refused name, it first provokes a real clash with "x.ab" against the existing output. That call should give kCannotCreate with a non-empty clashLine. The refused name that follows should then give kCannotCreate with an empty clashLine.